Exporting a breakdown to an xlsx workbook fails, or yields a workbook that is not whole, when the user's temporary folder is full, small or missing. This happens even when the folder the user chose for the workbook has plenty of room. The export should need room only where the workbook is written. A full or missing temporary folder should not stop it. The error text should no longer send users to the temporary folder, since it no longer matters.

At the moment `newWorkbook` asks `fs::temp_directory_path` for the temporary folder ($TMPDIR, else /tmp) and passes it to the library as `options.tmpdir`. If that lookup fails or comes back empty, it passes nullptr and the library picks its own location. The library builds each part in those temporary files. On a full disk it packs empty parts and still reports success. So `checkWorkbook` catches the cut workbook, and its `cut` lambda adds a note naming the temporary folder. The trouble is that an export to a roomy disk depends on a second file system the user never chose. I want the temporary files in the target's own folder, `path.parent_path()`, falling back to "." when that is empty. Then room is needed in one place only, and the failures that already exist for a full target disk cover it.

With that, the note about the temporary folder in `cut` is wrong, so it goes. The message becomes just `systemReason(hint)` for ENOSPC, EDQUOT, EFBIG or EIO, and otherwise the plain "not complete" text. The leftover cleanup for interrupted exports probably needs a look, since the library's stray files now land beside the target. In the tests, the full-temporary-folder row of the failure table goes away. A new test should point TMPDIR at a full or missing folder and check that the export still succeeds and the workbook reads back whole.